The main component exposes only the processor, so other parts of the app, such as tests and UI code, cannot reach the audio engine or the main scene. The component should own an audio engine and make both the engine and the scene reachable from outside.

Today MainComponent holds a unique_ptr to MainScene and a shared_ptr to IProcessor, with getProcessor as its only public accessor. Nothing owns an AudioEngine here, and the scene stays private. So code that needs to drive playback, or inspect the scene from a test harness, has no route to either. I'll add a shared_ptr<AudioEngine> member, since the engine is likely shared with the processor or the scene the way the processor already is. I'll expose it through getEngine, mirroring getProcessor, and add getMainScene returning a raw pointer. That keeps ownership inside the component, unlike handing out the unique_ptr.

The constructor, which I still need to check, must create the engine and wire it up before the audio callbacks run. getNextAudioBlock and prepareToPlay probably have to forward to it. A test should pin down that getEngine and getMainScene are non-null after construction and that the engine is the one actually driven by the audio callback.